In the serial port settings tab, a stored value that the dropdowns don't list, such as a 2400-baud indicator or parity written "EVEN", shows as an empty selection. Worse, changing any other list and saving wipes or rewrites that value, which can break a scale connection that was working. Opening and saving the tab must keep every stored setting unless the user picks a new value for it. Unlisted values should stay visible and selected. While here, the French labels need their proper accents, and the look should come from the shared theme, not per-widget styles.

Today the baud rate, data bits, parity and stop bits combos get their fixed items once, in `_buildSide`. `_render` then selects the stored value with `selectData`, which is `findData`. A value outside the list gives index -1, so the box shows blank. Parity has its own mismatch: the items hold "none", "even" and "odd", so a stored "EVEN" also lands at -1. The real damage comes from the change handler. Any combo change calls `_readForm`, which reads all ten combos back into `m_form`. Every blank box turns into `std::nullopt`. So touching data bits silently erases an unusual baud rate, and the save then writes that out.

I see two fixes. First, each list must show what is stored. If no choice matches the stored value, I put that value in front as one more choice, labelled with its string, and select it. A `std::nullopt` stays unselected and gets no extra item. Second, each combo must write only its own field. I drop `_readForm`. `_buildSide` gets pointers to the side's fields, bundled by `_inputFields` and `_outputFields`. A generic lambda connects each combo to its field and takes the value type from the optional's `value_type`, so `chosen<T>` reads the right type.

I could skip -1 inside `_readForm`, or add 2400 and upper-case variants to the constant lists. Neither works. Skipping still normalises values: if parity matched "even" case-insensitively, reading the combo back would store "even" in place of "EVEN", which rewrites a setting that works. Growing the lists only moves the problem to the next odd value. Keeping each field independent is what makes "unchanged unless picked" hold. Matching is a predicate: plain equality for numbers and ports, case-insensitive text for parity. So "EVEN" selects "Paire" but the field keeps "EVEN". That holds because `m_rendering` guards the handler while `_render` sets the index.

One shared helper, `fillChoices`, now does the filling, and `_fillPortList`, `fillNumbers` and the new parity filler all call it. Since render now fills every list, it must not clear and refill on every pass. That would reset an open popup and churn indexes. So I compare the current items' text and data with the wanted choices and rebuild only when they differ. `_fillPortList` already puts a missing stored port first, so the helper finds it and adds no duplicate. The helper needs `<functional>`, and the lambda needs `<type_traits>`. The header needs the `SideFields` struct, the new `_buildSide` signature, `_renderSide`, and a class comment stating the rule.

The other edits are mechanical. French strings get their accents: "Sélectionner", "Parité", "Bits d'arrêt", "Rafraîchir", "État", "Écran", "Port série" and so on. Inline `setStyleSheet` calls and hand-built fonts become `role`/`variant` properties ("fieldLabel", "error", "title", "link", "switch", "option"). The read-error label becomes plain text. The app stylesheet probably has to define those selectors, and I still need to check that it does, or the title, error colour and option borders lose their styling.

Tests should pin down several cases. A stored 2400 baud shows "2400" selected and survives a data-bits change and a save. A stored "EVEN" selects the "Paire" item and is saved as "EVEN" after another list changes. Picking a listed value replaces the odd one. A stored empty value leaves the combo at -1 with no extra item. Repeated renders keep the item count stable with no duplicates, and the input and output sides stay independent.